When a SPAN contour crosses a narrow inlet of the stock region, its part inside the region falls into several separate pieces. Clipping the SPAN contours to the region currently keeps only one contour per SPAN entry, so the other parts are lost or wrongly joined along the border. Each separate part should come out as its own SPAN contour, with the correct orientation, so that no pocket area goes missing.

Right now clipToRegion holds each SPAN contour and clips it with pktClipToRegionRetry into one element vector. An empty result removes the entry. Otherwise the clipped elements replace the held contour, and the loop moves on. The clipper can now report the loops of the other parts through an extra others vector, with out holding the loop of the first kept piece. So I need to pass that vector through the retry call. The retry wrapper probably needs the same extra parameter; I still need to check that it forwards it and clears it between attempts.

After the first loop replaces entry i, I insert each further loop as a new SPAN contour right after it and step the index past each one. That way the loop never re-clips what it has just inserted. Each inserted part reuses the held header, but its orientation byte has to be recomputed from its own elements, as the replacement's is. A failed insert returns -1, the same as a failed replace. Moving the parts into c.elements avoids copies, which is why utility gets included.

A test should clip a contour across a slit region and check that the SPAN list grows by one per extra part, each part closed and oriented the ring's way. A case below the slit's end should stay a single entry.